The workbook fuzzer only drives the reader, so the answer tables and the log are never reached. To take it through the whole reading path it needs its own program folder with a seeded database, just as the benchmark has. Right now the only seeding code is written inline in the benchmark. I want one shared way to fill a seed database so both tools can use it without copying it.

The benchmark's seed function opens a QSQLITE connection named "seed" and starts a transaction. It then runs every insert through a local lambda that prepares, binds and executes, prints the driver error to stderr and clears an ok flag. At the end it commits and closes. None of this can be reused. The fuzzer would have to copy it, along with the care around connection lifetime. I am moving it next to startProgramIn as a small object. Its constructor opens the connection and begins the transaction. An exec method binds the values in order and records the first failure. A commit method finishes the query and commits only if everything went well. The destructor drops the QSqlQuery before it closes and removes the "seed" connection, so Qt does not complain that the connection is still in use. An object fits better than a free function with a callback, because callers keep plain loops and conditions in their own seed bodies.

One behaviour changes on purpose: after the first failure, later statements are skipped rather than prepared again. If the open fails, exec does nothing and commit returns false. The fuzzer calls exec with only SQL, so the header probably needs an empty default for the values. The benchmark loses its inline code and its types hash, and that still needs a look. A test should check that a failing insert makes commit return false and that a second SeedDatabase can open after the first is destroyed.